A message box shown from another box, or placed as it shows, lands off centre: it sits off by the width of the window manager's frame, because its position is treated as the frame's before any frame exists. Such boxes should come up centred over the window they belong to, as other windows do.

Today `place` centres the frame-grown size `outer` over the owner's frame geometry, or over the screen's available area when there is no owner. It moves the window to that top-left corner and assumes that a window's position is its frame's. That holds for a window Qt has not made yet. For a window already created but not yet framed, which is the case of a box placed as it shows, Qt probably moves the contents instead. The window manager then frames those contents where they stand, so the box's frame ends up shifted up and left by the frame's left and top margins. The fix is to add those margins to the target point only when `WA_WState_Created` is set and `marginsOf(window)` is still null. Framed windows and windows not yet created keep the present path.

Alongside this, `ownerWindow` should also fall back to the active modal widget. Between two boxes no window is active, so today the second box probably picks some other shown window. A test should place an already-created, unframed box and check that its frame comes out centred over its owner.